On the night the clocks go back, the clock thread checks every minute from 02:00 to 02:59 twice, so a daily 02:30 schedule is announced twice. The same doubling happens when she is restarted within the minute a schedule was just announced. A schedule should be announced once for a given month, day, hour and minute. The same minute on another day should still count, so the 02:30 announces again the next night.

Today, as far as I can tell, checkYotei decides whether a schedule is due from the slot's fields and the current month, day, hour and minute. It keeps a last-announced minute key built with timeKey. The existing matching cases only cover a last key that differs from the current minute, such as timeKey(1, 5, 9, 0) against 15:00, which is due. Nothing stops the same key from firing again when that minute comes around a second time. The cause is that the repeated hour looks exactly like the first one.

My fix is to treat a schedule as not due when the current minute's key equals the last announced key. I won't require the current time to be later than the last one. An ordering rule would silence the whole repeated hour, which is fine, but timeKey takes only month, day, hour and minute, so the key probably drops at the year's turn. An ordering comparison there would wrongly hold back schedules, and equality avoids that. The key includes the day, so the same 08:30 on another day is still due. A monthly slot whose key matches after a restart is not due. Whether the last key survives a restart still needs a look.

The stress test checked 1/1 23:59 every round, and with this rule repeated rounds would rightly go silent. It has to move each round's check to a different January day. Its schedules then fall on any day, and its final expectations must accept any of those minutes. I'll add a test that runs the 02:00–02:59 hour twice on the 25th and once on the 26th, expecting one announcement and then two. Matching cases will pin the repeated minute, the restart within the minute, and another day's same minute.